The program's only message box, which says OpenGL is unavailable, is currently a method on the window, implemented separately for Windows and for Qt. On top of that, the loader has its own Windows warning helper. The box appears while the window is still hidden, so it gains nothing from belonging to the window. I want one platform-level message box that is callable without a window, so the window classes stay focused on layout and drawing.

Right now the Qt FormWindow::MsgBox builds a QMessageBox from the application display name and an icon. It picks the icon by masking the style with 0xF0 in iconOf: 0x10 maps to Critical, 0x30 to Warning, 0x20 to Question, 0x40 to Information, and anything else to NoIcon. The Win32 FormWindow::MsgBox uses the window as the owner only if the window is visible. frmSaver reaches the box through m_controls.form. That makes the window interface carry a dialog, and it forces each backend to guess the owner. The box only comes up during initialisation, before the window is shown, so the owner question has only one real answer. I'll make the box a free MsgBox(text, caption, style) in a platform header and pass FormDesign::kCaption in explicitly. The Win32 version becomes the former loader helper, generalised to take a style. Then I can delete the window method, the override in the Win32 header, and the Qt iconOf and QMessageBox include.

The Qt side still needs its own implementation of the free function, and it should keep the same icon mapping. That probably belongs in a separate Qt platform file, which I need to check. The caller in the loader that used ShowWarning also has to move to MsgBox, passing the exclamation style. While I'm in the Qt window, I'm aligning the TextBox::Move call with PictureBox's renamed ToPixels. Tests should check that the style-to-icon mapping gives the expected icon for each of the four style values and the default. They should also check that frmSaver no longer needs the form to report a missing OpenGL.